The window benchmarks flood stderr. Every window a round creates repeats the same Qt set-up warnings and debug chatter, and this buries the benchmark figures, which become hard to read. Each distinct warning should still appear once, so real problems stay visible, and debug messages should not appear at all.

Right now runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, applies the themes and creates a temporary folder. Nothing filters Qt's messages, so Qt's default output gets every debug line and every repeated warning from each window. The benchmark itself is fine. The noise comes only from leaving Qt's default handler in place. I can fix this in one place by installing a message handler with qInstallMessageHandler before the QApplication is constructed, so that messages raised while the application itself starts up are caught as well.

The handler drops QtDebugMsg entirely. For every other type it keeps a static QSet of message texts it has already printed and writes a message to stderr only the first time that text appears. Fatal messages always print, even repeats, because they end the process and must never be hidden. Messages can come from more than one thread, so a static mutex guards the set. I key only on the message text and ignore the context, because the same warning from different windows should collapse into one line. A quick check would confirm that a repeated warning prints once and a debug message prints nothing.